The shared chart printer is a hidden process-wide singleton, set up once through a static factory setter. Its print call takes only a bare chart type. Device, media and header have to be pushed into the printer beforehand with separate setters. When no printer can be made, printing silently returns 0 and the user is told nothing. I want the shared printer to be an ordinary owned object and each print to carry everything it needs. If printing is impossible, the user should hear about it.

Today `SharedChartPrinter` is all static functions over a function-local `Shared` struct holding the factory and a lazily made `ChartPrinter`. `setFactory` resets the printer and swaps the factory. `get` builds the printer on demand. `print(owner, int chartType)` returns 0 without a word when `get` yields nothing. Otherwise it calls `Print` and discards the printer on a 0 result. Because the state is global, whoever owns the application can't own the printer's lifetime, and tests share it. Because only an int travels with the print, callers depend on earlier `SetDevice`/`SetHeader`/`SetPatchChart` calls on the printer itself.

I'll make it a non-copyable class constructed with the factory and holding `m_factory` and `m_printer` as members. `get`, `discard` and `print` become instance methods, and `exists` moves inline into the header. `print` now takes a `ChartRequest` and forwards it to `ChartPrinter::Print`. When there is no printer, it shows `Str::CannotPrint` over `owner` via `showMessage` before returning 0. The discard-on-0 rule stays. Every caller of the old static calls and the old int signature needs a look, since they now need a request and an instance. Tests should pin down three things. With no factory, print returns 0 and shows the message. A failing print discards so the next one rebuilds. A cancelled dialog, which returns 1, keeps the binding.